The tool refuses to run when the clock reads one second before 1970 (-1), reporting "cannot read the clock: no time", although that is a real moment. A run at that moment should go ahead and greet with "We are the 1969-12-31 23:59:59". Clocks whose year, in UTC or in local time, falls outside 0000 to 9999 are not caught. They should fail with a clear message instead of producing dates that do not fit four digits. This includes a local time that crosses into 10000 partway through a run.

Right now `Posix_Platform::now` calls `time()` and treats a result of -1 as failure. It builds the message from `errno`, or from "no time" when `errno` is zero. But -1 is also the genuine reading for 1969-12-31 23:59:59 UTC, so a faked clock at 1970-01-01 00:59:59 an hour east of UTC ends the run. I could keep `time()` and trust `errno` to tell the two apart, but `time()` does not promise to leave `errno` alone on success, so that stays ambiguous. `clock_gettime(CLOCK_REALTIME, ...)` reports failure through its return value, apart from the time. `tv_sec` is the time rounded down, with non-negative nanoseconds, so every second reads right, -1 included. I'll switch to it and keep `strerror(errno)` for real failures.

The other gap is the year range. Every time the run shows has a four-digit year, both in UTC (the "We are the" banner) and in local time (through `local_year`, probably for the header). I'll put the bounds 0 and 9999 and the message "cannot read the clock: its year is outside 0000 to 9999" next to `Clock`, so the UTC check and the local check share them. Where exactly each reading is checked still needs a look at the callers of `now` and `local_year`.

The tests should pin the edges. The -1 case now succeeds. With TZ set to WEST1, local 9999-12-31 22:59:59 is UTC 23:59:59 and links fine. One second later UTC is in 10000 and fails. A huge clock of +1000000000000 also fails. An hour east of UTC, local time reaches 10000 while UTC is still 9999. The run then greets and writes demo.adb before the header fails with the same message. Where the faked clock starts in that last case depends on `ADASKEL_EMULATOR_CLOCK`. Small helpers for a clock in a given zone and for the dialogue at a given UTC time keep these cases short.